The board editor can only be used with a mouse. The board takes keyboard focus, but only Escape and typed characters do anything there, so a keyboard user cannot move the piece preview, lay a piece, turn it, or draw a selection rectangle. The arrow keys should move the piece, or the selection corner, one grid step at a time without leaving the board. Space or Enter should lay the piece or fix a corner. R should turn the piece. The result must match what the mouse does, so keyboard and screen-reader users can build a board.

Today `BoardController` is driven by the pointer. `pointerMove` snaps the position to `GridStep` and, in `Placement` mode, sets `TileX`/`TileY` to draw the preview. `buttonPress` and `buttonRelease` lay or turn pieces and run the selection modes: `SelectionArmed`, `SelectionDragged` and `SelectionMade`. `character` handles Escape and typed codes. `BoardCanvas::keyPressEvent` sends Escape and characters on to it and passes everything else to `QFrame`, so arrows, Space and Enter are dropped. Nothing in the controller remembers a position that a key could act on.

I don't want a second set of placement and selection logic for the keyboard, and I don't want to synthesise mouse events or move the real cursor. Instead the controller keeps a keyboard point, `keyboardAt_`. Every `pointerMove` updates it to the snapped position, so the mouse and the keyboard share one spot and the user can switch between them freely. A new `key` entry point turns keys into the calls the mouse already makes. Arrows step by one `GridStep` and go through `pointerMove`. Space, Return and Enter press in a way that depends on the mode. R does a right-button press and release. The board therefore behaves the same whichever device is used.

The held buttons matter. During `SelectionDragged` the mouse has the left button down, so a keyboard step must report `Qt::LeftButton` there and no button otherwise. Pressing also depends on the mode. In `Placement` it is a full left click. In `SelectionArmed` it is a press only, which fixes the first corner. In `SelectionDragged` it is a release only, which fixes the second corner. In `SelectionMade` it does nothing. There the pointer has no effect, so the arrows are ignored as well.

Clamping needs care. For a piece, the farthest point is the snapped last pixel, `snap(Width - 1, step)`. A selection corner must be able to reach the far edge, so I take the first grid point at or past each edge with `-snap(-Width, step)`. That works if `snap` rounds down, which I should check. The right button turns the piece but only shows the new angle at the next move. For the keyboard I replay a move at once, and I also replay before a Space stamp, so whatever tile was picked or turned since the last move is the one laid. Auto-repeat should not stamp or turn again and again, but arrows should repeat. Keys with Ctrl, Alt or Meta return false so window shortcuts such as Ctrl+Z still work. R is now taken before `character`, so I need to check whether R was ever meaningful as a typed character on the board.

Other code has to change too. `BoardCanvas::keyPressEvent` has to offer keys to `key` first. When the board is reached with Tab it should call `replayAtKeyboard` so the preview appears straight away. The header needs the new methods and the member. The canvas should get an accessible name and a description listing these keys.

Tests should check several things. Arrows move the preview by one grid step and stop at both edges. Space lays a piece at the keyboard point, and held Space lays it only once. R turns the piece and the preview shows it immediately. Space twice with arrows in between goes from armed through dragged to made, and the corner can reach the board's far edges. Arrows do nothing in `SelectionMade`. Ctrl+Z still reaches undo while the board has focus.